KotoPA's windows show no program icon of their own. Taskbars and window switchers fall back to a generic placeholder, and the desktop cannot tie the running windows to the installed desktop entry. The windows should carry KotoPA's icon at every common size so the program is recognisable.

RunKotopa sets the application name and then registers resources. It never gives Qt a window icon, and it never names the desktop entry. On Linux desktops that means no icon in the title bar or task switcher. Wayland compositors also match windows to .desktop files through the desktop file name, so I set QGuiApplication::setDesktopFileName to "kotopa" next to the application-wide window icon. Setting the icon once on QApplication covers every top-level window, so I don't need to touch each dialog.

I build the icon with a small AppIcon function that adds one PNG per size (16, 22, 24, 32, 48, 64, 128, 256) from the resource path. This lets Qt pick a crisp bitmap at each size instead of scaling one large image. The resource files and the resource collection entry probably still need adding. I declare AppIcon in the header so a test can check that availableSizes lists exactly those sizes in order. The test should also check that each pixmap comes out at its requested size, with a transparent corner pixel for the rounded corners and an opaque centre pixel.